Every step condition gets its evaluation environment built in full before any expression is read. That means the github context, the step's environment and the results of every earlier step are all assembled up front, even though a typical condition such as the default status check reads none of them. On workflows with many steps this is wasted work on every step. Contexts used by step conditions should be built only when an expression actually reads them. Results must stay exactly the same, including for the status functions and the "tuvel" alias of github.

Today evaluateVariable returns the matching field of env_ directly: Github, Env, Steps and the rest. So whoever builds the environment must fill every field first, and the step evaluator does. The costly fields are the github context, the step's env and the steps context. The steps context is probably the worst, since it grows with every step that has run. I will give the environment an optional maker, a function from a context name to an optional Value. The interpreter calls it whenever a context it has not yet made is read, and keeps what the maker gives in a map keyed by name. The map uses std::less<> so that a string_view lookup works without building a string. When the maker returns nothing, the interpreter falls back to the field.

I could make the lazy cases lazy Values, or switch on a per-field flag. A single named maker is smaller, and it leaves non-lazy callers untouched: with no maker set, context returns the field as before. "tuvel" must ask for "github" so that both spellings share one made value. jobStatus reads env_.Job directly, so it has to go through the same lookup, which means it can no longer be const. jobs stays special because of its unavailable error. Evaluation results are unaffected because context returns a reference into the map or into env_, and both live as long as the interpreter does.

On the runner side, steps has to move out of fillCommon. A lazy step evaluator sets only the maker for github, env and steps, while the eager paths keep setting the fields themselves. A test should pin down three things. Nothing is made at construction. Each context is made once per interpreter, and the one test that checks this counts two "github" calls under runCases because its maker gives nothing for "github", so nothing is kept and the maker is asked again. And a condition with no context reads, plus failure(), together ask only once, for "job".